The containerd test fixture can only start containerd once and keep it running. Tests cannot check that containers and running exec sessions survive a containerd restart. We want a way to stop containerd the way a service manager would, then bring it back on the same root and socket while shims and containers keep running.

Today ContainerdFixture::start writes config.toml into the fixture directory. It then launches containerd through DaemonProcess::start inside the fixture's network namespace via nsenter, and waits for "containerd successfully booted" in containerd.log. All of that lives inline in start, so nothing else can start the daemon again. I'll move the launch into a private launch() that reads the config already on disk and sets daemon_. Then restart() becomes stopping the current daemon, resetting it, and calling launch() again. Because the same config is reused, root and socket stay the same.

I need to confirm that DaemonProcess::stop sends SIGTERM rather than SIGKILL. It must also wait for exit, or the new instance may race on the socket. The log file is reused, so the boot-line wait should only match the new boot and not the old one; that needs a look. A test should restart containerd mid-session and check that the exec process keeps running and its exit is still reported.